Quiet-move history today only ever grows. Moves that were searched and failed before a cutoff are never penalised, and the counters are periodically divided by 8 in a blunt way. Ordering should learn from failures as well as successes, with counters kept smoothly bounded, so the search orders quiet moves better.

Today addHistory adds the raw depth to an unsigned 16-bit counter and caps it at 65535. Once a value reaches 65000, it shifts every entry in the table right by 3. Quiet moves tried before the cutoff move learn nothing, so a move that keeps failing holds its score. Depth counts linearly, so deep cutoffs barely outweigh shallow ones. The divide-by-8 also wipes out fine distinctions in one step. I want a signed counter with a gravity-style update: a bonus shrinks the closer the counter is to HistoryMax, so values stay within ±HistoryMax and need no global rescale.

The bonus grows with depth squared, is capped, and is zero when depth is at or below zero, because reductions can push depth negative. The caller passes the quiet moves tried before the cutoff, up to MaxQuietsTried of them, so each one passed gets the negative bonus, skipping the cutoff move itself. SearchStack::history becomes int16_t, and the ordering test should fill it with negative values too. The node-count benchmark figures shift as a result and need updating. A test should pin down that the counters never leave the ±HistoryMax range.